The source doesn't follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Struct braces are placed differently from one file to the next. Short conditions and calls are wrapped at a narrow width, and some include lists are out of order. I want the whole codebase brought to one formatting style so diffs stay clean and reviews can focus on content.

In this file, the WAV playback plan code carries the old conventions. The comment after `m_output.reset()` and the closing `} // namespace` use two spaces before `//`. Two conditions are wrapped early. One is the RIFF/WAVE check in `PlanWavPlayback`. The other is the PCM format test on `audioFormat`, `channels`, `sampleRate` and `bits`. The cause is formatting, not logic. A wider column limit and single-space trailing comments would let the RIFF check fit on one line and the PCM test break only before its `bits` clause. I won't hand-tune each spot. Instead I'll run one formatter configuration over the tree so every file comes out the same way. That configuration probably also puts struct braces on their own line, sorts includes, and collapses short accessors.

Nothing about behaviour changes. The checks and their bounds stay exactly as they are: header size against `WavHeader::kSize`, the "RIFF" prefix, "WAVE" at offset 8, channels 1–2, sample rate 8000–192000, and 8- or 16-bit samples. The same run reaches the TTS engine code, the WAV header helpers and the tests. Include reordering is the one place where order could matter, so I still need to check that it breaks no header dependency. No new test is needed. The existing WAV and app tests should pass unchanged, and a build proves the reordered includes are fine.